The pixel format that KS_WinGL::Create requests (double-buffered RGBA with 24 colour, 8 alpha, 24 depth and 8 stencil bits) is private to the implementation file. Tests and other code cannot see or check exactly what Create asks for. It should be reachable from the class so callers can inspect it.

Today the description of the requested format is built by a free function in an anonymous namespace beside kCreate in the implementation file. Create uses it, and nothing outside that file can get at it. Anything that wants to compare a chosen or existing window format with what Create wants would have to copy the field values. A copy drifts silently if the format is ever changed. Moving the same builder into the class as a public static member function, defined inline in the header, keeps one definition. It doesn't need an instance, and it adds no new linkage.

The field values stay exactly as they are. Create's own calls to PixelFormatWanted should probably still resolve, now to the class member, but that needs a check. The header comment states the format in words, so it must match the fields. A test should pin nSize, nVersion, the flags, the pixel and layer types and the four bit counts.